The read warnings and errors work out what happened by looking at text. An entry's English name comes from a hand-kept list of Italian keywords. An ignored field is kept quiet if it contains "curva" or a pair of brackets. The expected range for a bad number is cut out of the failure message. This is brittle. A mistyped word that happens to contain "curva" or brackets gets no warning, and a reworded message or a new entry quietly breaks the output. Diagnostics should rest on what the readers actually know, while keeping the same wording for users.

Right now `DiagnosticheLettura` gets its facts as strings and then guesses from them. `valore_avvolto` and `fuori_ordine` receive the entry as a `std::string` such as "pendenza" or "stazione". `cosa_e` turns that string into English through four hard-coded comparisons, and any other entry falls through under its Italian keyword. `campo_ignorato` returns early for any field containing both '[' and ']', or the substring "curva". `errore_registrato` calls `voce_riconosciuta` again from the word, the `linea` flag and `generale` to find the format the reader already matched. `atteso` searches `perche_fallito` for "32-bit", or for a leading "from ", and slices the range out up to the colon.

Every one of these rebuilds knowledge that the reader had and then threw away. The two early returns in `campo_ignorato` are the worst. A genuine mistake whose text happens to contain "curva", or a stray bracketed word that is not a real header, is silently accepted. The readers already decide these cases themselves: `fase_elementi` knows when a line is a header, and it knows when it skips a curve because `con_tracciato` is 0.

So I want the readers to hand over identities instead of words. The observer calls take `IdVoce`. `cosa_e` then reads `voce_formato(voce).nome`, so every entry gets its proper name from the one format table and no second list can drift. `fuori_ordine` picks the station wording by `genere == GenereVoce::kStazione` instead of comparing a string. `valore_avvolto` keeps its gradient special case, the offset of 100, keyed on `IdVoce::kPendenza`. In `errore_registrato` I take `voce.formato`, the format the reader matched, instead of looking it up a second time. `atteso` switches on the reader's failure reason. The out-of-range case builds "from min to max" from the numbers the reader stored, and the 32-bit case keeps its fixed range. The remaining reasons fall through to the plain "a whole number is expected". I could have kept the string parsing and only tightened it, but that still ties the user-visible text to the wording of an internal message.

For the curve, the route reader sets a flag when `con_tracciato` is 0 and the field contains "curva". After the header check, it reports that field as a keyword field of a new kind meaning "passed over without a plan table", rather than calling `campo_ignorato`. Headers already go through `campo_chiave(kIntestazione)`, so they never reach `campo_ignorato`. That lets both early returns go. The curve's numbers that follow are still quiet, because `ha_lettere` rejects them. The order matters here: the curve flag must be computed after the `vale` call for `kCurva`, which only fires when a plan table exists, and it must come before the plain-ignore fallback.

Other places have to follow. The observer interface and `AnnotazioneAnalisi`, which forwards to `poi_`, need the new signatures. The call sites in the route reader (`pendenza`) and the train reader (`velocita`, `aderenza`, `stazione`) pass enum values. `LettoreTreno::fuori_ordine` stops taking a `const char*`. I should check that whatever consumes the keyword-field kinds, probably the analysis or highlighting side, handles the new kind and does not treat it as an ignored field. I also need to confirm that `VoceLetta` carries the format pointer and the failure reason with its bounds everywhere an error is recorded.

For tests, the unit test that fed "curvad4" straight into `campo_ignorato` and expected silence no longer holds, since that function now warns about it, so that line goes. In its place I want an end-to-end test. It reads a minimal route containing "curvad4, 300, 100" with the plan table off, with `DiagnosticheLettura` observing, and expects no diagnostics at all. The existing message tests for wrapped values, out-of-order stations and out-of-range numbers should still pass with unchanged text. That shows the English names and the range wording survive the move away from strings.